If the program shuts down while the learner is casting a card in an online game, and a new game then starts in the same process, the next lesson still reads the card from the old table as the advised card. That card has already been freed, so the advice logic reads a stale pointer. A new game should start with no advised card. Nothing left from a cast interrupted on the previous table should carry over. Tests that run several games in one process depend on this.

When the actors are purged, DestroyAllActors asks the game to let go of each one through OnCardActorRemoved, and ForgetAdvisedActor clears the advice records that point at it, such as bestCreatureOffered and killableOffered. The card being cast is a different case. The table selection's pendingSpell, with its spellPayment flag, and the human casting card both keep pointing at the actor after it is freed. Both are read as the advised card every frame, so a lesson that starts after a restart reads a card from the previous table. My fix is to clear those two in ForgetAdvisedActor, at the same place the other advice pointers are cleared, instead of resetting the selection somewhere in the game start-up. I prefer this because it covers any path that frees the actor, not only a restart.

When pendingSpell matches the actor, I also clear spellPayment, so the selection is not left in the middle of a payment with no spell. If the human casting card matches, I call ForgetHumanCastingCard. In DestroyAllActors I also call ClearCardFromLists for each actor before OnCardActorRemoved, so the game's card lists drop the actor during the purge as well. I still need to check whether OnCardActorRemoved already reaches ForgetAdvisedActor on every route, or whether something else still holds the casting card.

The test lives in a new RestartLoopTest fixture. The first RunInside starts an online game past the opening and deals. It finds a creature in the hand and clicks its centre with move, down and up. It then asserts that GetAdvisedCard is non-null, which proves a cast really began. The second RunInside starts game 1, runs 60 frames, and expects GetAdvisedCard to be null. I instantiate it for the online case at 800 by 600.